The record writer needs to reach the shared file of a named mutex, because that file holds state the records depend on. Today only the mutex cache knows how a mutex name becomes a file in the lock place, and how an existing file is checked and mapped. A second copy of those rules would drift, and the writer would then open a different file than the mutex uses. One set of rules should serve both. Separately, every ZorvMutex still allocates its own small handle around the cached mapping. Creating one should allocate nothing.

Today the cache file holds the whole path from a mutex name to a mapped file in an anonymous namespace. isPlainName and fileNameOf keep a name when it matches [A-Za-z0-9._-]{1,200} and is not "." or "..". Otherwise they turn it into "h-" followed by the 16 hex digits of its FNV-1a hash. onDisk appends kMutexFileSuffix to that. mapExisting opens with O_NOFOLLOW and O_NONBLOCK and checks for a regular file of our own uid and the exact size before mapping anything, then checks magic, version and size in the header. It reports Usable, Unusable or Missing. unmapFile undoes the mapping. None of this is reachable from outside the file.

The record writer now has to map the named mutex's file itself. It does this so that it knows where its own last record ended, even after the cache has replaced that file. It must arrive at exactly the same entry and reject exactly the same files. A name hashed one way in the cache and another way in the writer would silently point at two files. So I am moving the name-to-entry rule, the checked mapping and the unmapping into the shared mutex-file module, as mutexFileEntry, mapMutexFile with a MutexFileFound result, and unmapMutexFile. The cache then calls them the same way the writer does.

A thin wrapper over the cache might look simpler, but it does not fit. The writer wants its own mapping that it keeps across the cache's replacements and evictions, not a counted reference into the cache's table. It also has no use for the periodic stillAtPath checks. Sharing the primitives and leaving the caching policy where it is keeps both users honest.

The stored file name changes meaning. Rather than keeping the bare name and adding the suffix at every use in stillAtPath, replaceUnrecoverable and mapInto, the mapping stores the full directory entry, suffix included, and calls it entry. That lets onDisk disappear. It also means mapInto's parameter, previously called entry, becomes mapping to avoid the clash. publishFresh switches to unmapMutexFile. The Fnv1a include is no longer needed here, and kMaxPlainName, PlainBytes and hashedFileName leave this file. lookupKey stays, since it is only the cache's in-memory key.

The second need is the allocation per ZorvMutex. The mutex source defines a MutexHandle holding a pointer to the cache's SharedMutexMapping, plus per-thread spare-block lists to make that allocation cheaper. I am merging the two. The cached, reference-counted mapping becomes MutexHandle itself, and a ZorvMutex points at it directly. Every signature here (acquire, find, forgetLocked, acquireLocked, dropLocked, refresh, replaceUnrecoverable, release, stillAtPath, mapInto) moves to the new name. The mutex source loses its struct and its spare lists, and I still need to check what it keeps per object now that held and owner no longer live in a separate handle.

The edge cases are those the old helpers already covered, and they must survive the move unchanged. A symlink, FIFO or directory at the entry must come back Unusable without blocking. A file that is short, of another owner, or with a bad header must be left unmapped. A vanished entry must come back Missing, judged by a second fstatat after a failed open. Tests should show that the cache and the writer map the same file for a plain name, for a name with disallowed bytes, for one longer than 200 bytes, and for "." and "..". They should also show that the writer refuses a damaged file that the cache would remove, and that a ZorvMutex sharing a replaced mapping keeps it mapped until its last release.